Opening the search in frmQuelmar (cmdConsultar_Click) fills the name combo slowly on large contact tables. Every row is walked and each name is fetched one value at a time. The search list should appear quickly. It should still hold the same names in stored order, with nameless contacts left out, and errors should still be reported as before.

Right now cmdConsultar_Click refreshes dat1 and takes its Recordset. It calls MoveFirst and then loops with Value and MoveNext until Eof. Each non-null Nome is appended to the list, and every step can fail. The cost is probably in that per-row navigation and per-value QVariant reading, not in the data itself. I'll give TableRecordset a columnTexts(field) call that reads the whole column in one query. The query filters out NULLs, orders by rowid, and leaves the recordset's position untouched. When the driver exposes a sqlite3* handle, it steps a native statement. Otherwise it falls back to a forward-only QSqlQuery. Doing this inside the recordset keeps SQL out of the form.

The form calls columnTexts only when Refresh succeeded. It moves the result into names, and the existing reportStoreError path still handles failures. On any engine error the value list is cleared, so a partial list never reaches the combo. The m_showsCurrentRow comment needs rewording because the listing no longer walks the cursor. A test should pin down several things: names come back in rowid order, null names are skipped, empty strings are kept, an unknown field returns noSuchField, and the recordset's position is unchanged afterwards. Both the native path and the fallback path should be covered.